Switching into graphics mode currently reaches into the poll code to force the next picture to be shown, so the video module can't be built or tested without the poll module. It should stand on its own, and a freshly opened window must still receive the next picture even if it matches the last one presented.

Right now SetGraphicsMode calls InvalidatePresentation directly, because a new window shows nothing and the poll side would otherwise skip a picture identical to the one it last presented. The only reason video includes the poll header is this call, plus CurrentBackend. I can't simply delete the call, because then reopening graphics mode would leave a blank window until something changes. So I reverse the direction. Video only counts mode starts in a new GraphicsModeStarts counter. PresentIfChanged compares that counter with a copy stored in the presentation record and invalidates when they differ. I also move CurrentBackend into its own backend unit so video and the timer code can include backend.h instead of poll.h.

The check must come before the early return for a missing backend or inactive mode. That way the record stays in step even when nothing is presented. InvalidatePresentation and a successful present both record the current count, so one start forces exactly one fresh present. The record should probably start at zero, matching the counter. Wraparound is harmless because only inequality matters. A test should present a picture, call SetGraphicsMode, then poll with the screen unchanged and expect Present to be called again. A second poll should present nothing.